When compute_signed_distance_slice rejects a broken mask record, it leaves the caller's plane unchanged. A record can have bad row bytes, no bit array, or too few mask slices. Its nx and ny still give the plane's size, so the plane should come back all zero instead of holding stale values.

Today the function computes n as plane_pixels(mask) only when roi_mask_is_whole(mask) holds, and 0 otherwise. On failure it fills n pixels with zero. So a record that fails the wholeness check, such as one with row_bytes too small for the width, a null bits pointer, or mask_slices below nz, clears nothing. The caller's plane keeps whatever was in it, even though the documented result promises an all-zero plane. The caller sized the plane from the record's nx and ny, so those are the size to clear, whatever else is broken.

I keep the wholeness check only as the gate for the computation. On failure I fill plane_pixels(mask) whenever nx and ny are both above 0, and clear nothing for a null plane or a side below 1. The header comment needs the same wording. The test should run each breakage against a plane prefilled with 7 and expect -1 and all zeros.